The test helper that writes a BMP from a decoded picture feeds the result of GxImageCreate straight into GxImageAllocatePixels. It relies on a null image passing through harmlessly. The library is moving toward treating null arguments as caller errors, so the helper should stop depending on that.

Today WriteBmp nests the two calls and keeps whatever GxImageAllocatePixels returns as the image. That has two weaknesses. If creation fails, a null image reaches the allocator, and that only works while the library tolerates null arguments. The same shift is visible elsewhere: GxImageWriteBMP now asserts instead of raising gxERRNULLARG, and tests that passed null to GxImageStreamRead, GxRasterDestroy and GxImageWriteBMP are going away. Also, if allocation fails, the helper loses its handle to the image it just created, so it probably cannot destroy it.

I'll create the image first and keep that pointer. Then I'll set ok only when the image is non-null and GxImageAllocatePixels on it returns non-null. The && short-circuits, so the allocator is never called with null. The rest of the helper keys off ok, so the write path does not change. Whatever cleanup follows still gets the real image when allocation fails; that path needs a quick check. BMP writes of 32-bit images should behave exactly as before, so the existing tests that use this helper are the check.